The window manager has grown into a grab-bag. Besides routing one window's messages, it holds process-wide state: the module instance, the instance path, the message loop and the list of live managers used for pre-translation. It also includes concrete control headers only to special-case the rich edit's tab handling and floating containers, and the drop shadow reaches back into the manager. This makes the core hard to build and test in pieces. The process-wide parts should live on their own, the manager should depend only on interfaces, and existing start-up code calling the manager's static functions must keep working.

Today SkinWindowManager keeps a static vector of live managers and a static HINSTANCE in file-local functions. It also implements GetInstancePath, a MessageLoop with a depth counter, and a static TranslateMessage. That function copies the manager list, skips any manager removed meanwhile, and for each whose paint window is the message's window or an ancestor of it, calls TranslateAccelerators and then PreMessageHandler. SetInstance also forwards to resources::SetResourceInstance and registers the shadow window class. None of this is per-window, yet CWindowWnd and CEditWnd reach the instance or the loop through the manager.

I am moving that process-wide state into UiProcess. The manager becomes one IMessagePreTranslator among possibly many. It registers itself in Init and unregisters in DetachWindow and the destructor. PreTranslatedWindow reports m_window, and PreTranslate does what the old loop body did for a single manager: accelerators first, then PreMessageHandler. The window/child match and the "copy the list, skip anything removed mid-iteration" rule now belong in UiProcess::TranslateMessage. I need to confirm it keeps both, because a filter can close a window during dispatch. AddPreTranslator must also ignore duplicates, since Init used to check for that itself. UiProcess::SetInstance must still set the resource instance and register the shadow class, or shadows and resources break silently. I keep the static functions on SkinWindowManager as inline forwarders so program start-up code compiles unchanged. CWindowWnd and CEditWnd switch to UiProcess directly.

The two concrete-control dependencies go away differently. The tab check cast the focus to CRichEditUI and asked IsWantTab. Instead I test the focused control's flags for kFlagWantTab, keeping the visible and enabled conditions. That only works if the rich edit, and any other control that wants tabs, sets that flag whenever its want-tab setting is on. I still need to check that. For floating layout, the cast to CContainerUI becomes a cast to IContainerUI, which must expose SetFloatPos and GetItemIndex.

The shadow was the reverse dependency. CShadowUI::Create took the manager and pulled the paint window, the instance and, later, the image source from it. I could have kept a manager pointer and only dropped the header. But the shadow really needs just a window, an instance and a place to resolve image names. So Create takes those three, and the manager passes m_window, UiProcess::GetInstance() and its image cache. That in turn needs the image map pulled out as resources::ImageCache, which DrawImage can accept in place of the manager. GetImageEx then reduces to m_images.Get. The cache must keep the old behaviour: an empty name returns null, and a failed load is remembered as a null entry rather than retried. An Images() accessor exposes the cache for other drawing code.

What else moves: the tooltip creation and TOOLINFO use UiProcess::GetInstance. The ContainerUI and RichEditUI includes drop from the manager, and ShadowUI stops including the manager header and only forward-declares ImageCache.

Tests should pin down several things. A message to a child of a managed window is pre-translated, and one to an unrelated window is not. A manager destroyed by a filter during translation is skipped, not called. Calling Init twice registers once. Tab over a focused control with the want-tab flag is left alone, and without it the focus moves. A missing image is loaded once and then cached as null. A shadow with a named image still draws from the window's cache.